The game-over screen keeps its own private routine for picking a step on its touch grid's x axis, separate from the grid's own step selection. Two copies of the clamp-and-scroll rule can drift apart. The screen should rely on the grid's own selection so that paging and reset behave exactly like every other use of the grid.

Right now `SelectGridStep` in the game-over screen clamps the step to `num_steps - 1`, then to 0. It writes `selected` and sets `target_offset` to step times `step_size`. `UICompTouchGrid::AxisValue::Select` already does the same: it clamps to a last step that is 0 when there are fewer than two steps, then derives `target_offset` from `selected`. I checked the odd cases. With zero steps the helper first clamps to -1 and then up to 0, and `Select` also gives 0. Negative pages go to 0 in both. So swapping the helper for `grid->axis_x.Select(...)` in `Reset` and in the page step of `Update` changes nothing the player sees. It just removes the duplicate, and any later fix to `Select` then reaches this screen too.

`Reset` still has to copy `target_offset` into `current_offset` after selecting, so the grid jumps to the last page with no scroll. Nothing else in this file seems to call the helper, so I can delete it. A test should check three things: `Reset` lands on the last step with matching offsets, an out-of-range page clamps, and a grid with zero steps or one step selects step 0.